The worksheet and cell accessors of the Excel readers (worksheet `Name()` and cell `ToText()`) are moving from QString to UTF-8 `std::string`. The .xls workbook tests still compare them against `QStringLiteral` and `QString::fromUtf8` values, so they will no longer build against the new return type. Their expectations should become plain UTF-8 `std::string` values. That includes the non-ASCII sheet name "Ünïcode one" and the table of expected cell texts. The tests should keep checking exactly the same names, texts, sizes and 1904/far-date numbers they check today.

Today the .xls workbook tests build their expected values as Qt strings. Sheet names in ListsTheWorksheetsInOrder are compared with `QStringLiteral`. The expected cell table in ReadsTheValues is a grid of `const char*` that goes through `QString::fromUtf8` before comparison. Every single-cell check in the used-range, single-value, 1904-date, huge-sheet and far-date tests also compares against a `QStringLiteral`. All of this assumes `Name()` and `ToText()` hand back QString. Once those accessors return UTF-8 `std::string`, no `operator==` pairs a `std::string` with a QString, so every one of these expectations fails to compile.

The fix for this file is to express each expectation as a `std::string` built from the same literal. I prefer wrapping each literal in `std::string(...)` to passing a bare string literal. That keeps both sides of `EXPECT_EQ` the same type, and gtest then prints a readable string diff on failure. It also matches the edits going into the sibling .xlsx, .xls records and workbook contract tests, so the suite reads uniformly. For the ReadsTheValues table, `QString::fromUtf8(expected[row - 1][column - 1])` becomes `std::string(...)` of the same entry. The table is already UTF-8 `char` data, so no conversion step is needed any more.

The delicate case is "Ünïcode one". With `QStringLiteral` the compiler produced UTF-16 from the source text. Now the comparison is a byte-for-byte match between the reader's UTF-8 output and the bytes the compiler puts into a narrow literal. That only works if the source is saved as UTF-8 and every compiler treats the execution character set as UTF-8. The contract test's "Wärme" has the same dependency. The build flags for that probably need a look, for instance whether MSVC is given a UTF-8 option, rather than assumed. If that turns out fragile, spelling the bytes as hex escapes, as the contract test's sample data already does with "W\xc3\xa4rme", is the fallback. For now I keep the literal for readability.

The numeric expectations also move to `std::string` unchanged: "43904" and "1.5" for the 1904 system, "2958465" for far dates, and "45366.75" and the other serials in the value table. The claim these tests make is unaffected by the type change. Dates still read as their serial numbers, formatted as before, so the texts stay byte-identical ASCII. The empty strings in the expected table, such as the second column of the "rich text" row, become empty `std::string`s and still compare equal to an empty cell's text.

Everything else in the file stays as it is: the row and column counts, the `IsEmpty` and `IsArray` checks, `RowsWithValues`, and the `<< row << "," << column` context on the loop assertions. The damaged-file test and its message checks are outside this concern. In the sibling tests, `RaisesMessage` still takes `u"..."` text, so exception messages are apparently not part of this move and I leave them alone.

What the tests should pin down after this is unchanged in substance. The sheet order and names come out as UTF-8 bytes, including accented characters. Every cell kind reads as the same text as the .xlsx reader gives. Used ranges start at their first cell. Empty and one-cell sheets are single values. Huge declared sheets still report 65536 by 256 with one populated row. The only new point, implicitly, is that the text is UTF-8 encoded rather than just equal after decoding. I should build and run the whole test target so all four test files agree on the new type.